The region library can describe shapes as run-length lists, but it has no way yet to build one for a filled circle, a ring, or an arbitrary closed polygon. Callers who need these regions have to build the runs themselves. I want ready-made calculators for the three shapes that produce lists in the existing header-plus-runs format, with exactly specified rounding. They must give a well-defined empty result instead of failing on degenerate or absurd input such as too few points, non-finite coordinates, or huge radii. Output size and memory should stay bounded, and a reused calculator should stop allocating.

Today the header declares only the base calculator. It has a virtual calculate(width, height, points, count) and the static helpers findPerimiterPoints and isInSegments, and no concrete shape uses it. The other sources suggest the base also keeps the list in m_rle and offers compareWithLastComputedCoords, so an unchanged input can return early. I am adding three subclasses: a disk, a torus (annulus) and a polygon. Each overrides calculate and always returns true, so that degenerate input gives a defined empty list rather than an error path the callers would have to handle.

The main risk is unbounded output. A disk with a rim point far away would emit billions of rows. So I put kRleMaxRadius at 1000000 and kRleMaxRows at twice that plus one in the public header, where callers can see them. Radius is computed by truncating the centre-to-rim distance. It gives -1 when the distance is not below the limit plus one, or is NaN, so anything above the limit yields the empty list: header words width, height, 0, 0, 0, 0 followed by the terminator, with a zero box. I also reject a centre that is non-finite or that would overflow int once the radius is added or subtracted. The comment must spell out the rounding exactly, trunc(cx - h + 0.5) with extent trunc(2h + 0.5), because tests and other callers will compare run values bit for bit. For the annulus, the two rim points may come in either order. Rows inside the inner radius get two runs of equal extent, and those runs may touch or overlap. I document that instead of merging them.

For the polygon I use a classic edge table with an active list, scanned even-odd. A linked active list works, but an array of active edges is cheaper. After each row the x values move only a little, so a stable insertion sort restores the order almost for free. Edges that begin on the row are merged in from the back, with new edges placed before carried ones on ties, which keeps the output deterministic. Edge records come from a pool that grows in blocks and never shrinks. recycleAll copies m_all back into the free stack without allocating, so a reused calculator settles into zero allocations. That is why the header now needs <list> and <memory>.

The polygon edge cases need care. Vertices are truncated toward zero. Edges whose ends fall on the same row are horizontal and are left out. Edges starting above row 0 are clipped so they enter at row 0. Scanning stops at the row of the lowest vertex, at the height, and at kRleMaxRows, whichever comes first. A count of zero or less, a null array, or a height of zero or less gives the header and terminator only. Columns are not clipped, for any of the three shapes.

Besides the header, I need the three implementation files and a small internal helper header with rleEmpty, rleRadius and rleCentreFits. The limits comment points to a decisions document, which probably needs an entry explaining the bounds.

Tests should check exact runs for a small disk and annulus, including the overlapping-run case and swapped rim points. They should cover the empty list for count below the minimum, a null array, a NaN centre, an over-large radius, and a centre near INT_MAX. For the polygon they need a simple square or triangle, a self-intersecting shape under even-odd, an edge above row 0, and a row cap at the height. Repeating a calculate with the same input should return the same list.